Several tests in the calculation-values suite compare two constructions by their project fingerprint, and each one spells out the same steps every time. They build one TProject, assign the construction, build a second project, assign the other construction, and compare the two ProjectFingerprint results. This happens in four places. The repetition buries what each test is asserting and makes the checks tedious to read and extend. The tests should state the comparison directly, as "these two constructions fingerprint the same". They should check exactly what they check today, with no change in coverage.

Today, whenever a test in this file wants to say two constructions are equal, it wraps each one in a throwaway TProject, sets only its Construction, and compares ProjectFingerprint of the two. The same five or six lines appear in the kept-result recalculation test and in the test that prepares a construction twice. They appear again in the test comparing RecalculateAndPrepare with the separate path, and once more where a failing model must leave the construction untouched. The names left/right, once/twice and before/after differ, but the shape is identical. The intent, "same construction", is lost in the setup.

I'll add a small helper in the anonymous namespace that takes a const TConstruction&, puts it in a default TProject and returns the fingerprint string. I'll document it as equal fingerprints for equal constructions. I prefer that to keeping TProject variables around. The projects carry nothing but the construction, so holding a std::string snapshot is enough. It also reads naturally for the before/after cases, where the construction is mutated between the two readings.

The before/after cases need care. In the prepare-twice test and the failing-model test, the first fingerprint must be taken before the second PrepareForModels or the throwing RecalculateAndPrepare call. So I capture it into a const std::string first and compare the fresh fingerprint against it afterwards. The old code copied the construction into a TProject at that point, so taking the string at the same point preserves the meaning. Evaluation order inside EXPECT_EQ does not matter when both sides are read after the mutation, which is the case for the two-construction comparisons. I'll keep the argument order close to what each test had, actual first and snapshot second, so failure messages stay readable.

Nothing outside this file has to change for this. ProjectFingerprint and TProject are already in use here. No new test is needed. The existing assertions are the pin: they must still pass and still fail on any difference in the constructions. That holds because the helper builds the same default project with the same construction that each inline version did.